The dev server's control API has no way to stand up a throwaway UDP/TCP-style responder that tests can aim traffic at. Tests need to start a probe on an address and port, choose how it behaves (answer, answer once, stay silent, reply from the wrong port), read how many requests it received and answered, and stop it.

Today the control site routes a fixed set of POSTs: connections, error reports and clearing them. Each handler is registered in the ControlSite constructor through the add helper, which is backed by m_router. Nothing lets a test create a peer whose behaviour it controls, so cases like a silent peer or a reply from an unexpected port can't be exercised. Rather than growing the constructor with more inline lambdas and probe state, I'll put the probes in their own ControlProbes member. It will own the running responders and register its /probe/start, /probe/counts and /probe/stop handlers via AddPosts(add). That keeps the lifetime tied to ControlSite.

The member sits after m_router and before m_io and m_listener. I still need to check how destruction order and the listener thread interact, so that probes stop cleanly. The header comment documents the contract: mode is one of "answer", "once", "silent" or "wrong-port", with an optional delay_ms. A start on an address that can't be bound returns 400. Counts and stop take the id and return received and answered. Tests should pin each mode's counts, the 400 on a bind failure, and that stop returns the final counts.